Reading contacts from vCard input handles odd input poorly. A binary or random file gets decoded by the 8-bit fallback into nonsense contacts. A named FIFO or device could hang the read. Standard input cannot be given as "-". Such inputs should be refused with a warning, and "-" should read standard input.

Today readVCardFiles skips any path that is not a file without a warning, because the caller has already warned. A file that cannot be read simply adds nothing. readVCard decodes whatever bytes it gets, and the Windows-1252 fallback accepts every byte, so binary data turns into garbage values. The shared file helpers now provide readWholeFile, which handles "-" and descriptor names, refuses directories and FIFOs, and never waits on them. They also provide checkInputFile and isText. The vCard reader should use those rather than run its own QFileInfo-style test. That way the skip rule and the warnings match what the CSV reader does.

In the header I only reword the contracts. readVCard reads nothing from text that holds a NUL and warns instead. readVCardFiles skips a path that checkInputFile rejects without a warning, treats "-" as standard input, and warns about any file that is unreadable or not text. The implementation still needs to follow this. Tests should cover:
- a NUL-bearing buffer giving no contacts and one warning,
- "-" being read,
- a FIFO path being skipped without blocking,
- a file of line feeds alone, which the degenerate benchmark exercises for peak memory.